The texts that explain why a request is refused, or what its result means, are written out inline in each tab's handler. The max-message-size warning hardcodes "between 32 and 256" apart from the limits it checks. These texts should live in one shared place so the GUI and any checks agree.

In on_btnSetMaxMessageSize_clicked, the handler parses the text as a short. It rejects the value if parsing fails or if the value falls outside LINK_MIN_MESSAGE_SIZE and LINK_MAX_MESSAGE_SIZE. The warning text, though, spells out "between 32 and 256" as a literal. If either constant changes, the message drifts from the check. The other tabs (call dialling, SMS send, socket send and results) are to get their refusal and outcome wording from request_texts.h as well. So rather than formatting the numbers into tr() locally, I'll call maxMessageSizeRefusal() here. That keeps all the wording in one module.

The title "Invalid value", the QMessageBox::Ok button and the early return stay as they are. So does the validation condition, and so does the link_set_max_message_size call on success. The new function has no parameters, so it probably builds its text from the same two constants. A test should check that its text contains the current minimum and maximum and that it is not empty. Values just outside either bound, and text that isn't numeric at all, should still produce the warning and send nothing.